Tests that replace the station's local clock install it in SetUp and must remember to put the real one back in TearDown. If that cleanup is forgotten, or a fixture fails partway, the fake clock leaks into later tests. Installing the test clock should restore the real one automatically, with no manual teardown step.

In this fixture, SetUp sets the TZ variable and then calls platform::SetClockForTest with a lambda fixed at 2008-03-07 09:05:02. TearDown calls it again with nullptr before restoring TZ. The clock is a global guarded by a mutex, so a missed reset carries over into other tests. The platform header now provides ExchangeClock, which returns the previous clock, and a TTestClock alias built on TScopedOverride. I'll hold the override as a member named clock and construct it in place, so the fixture's lifetime controls when the clock is installed and removed. I'm choosing that over calling ExchangeClock by hand in SetUp and TearDown, because the hand-written pair is the same bookkeeping that goes wrong.

Order is one edge case. The member clock is installed when the fixture object is constructed, which is before SetUp sets TZ. It is restored when the object is destroyed, after TearDown. The lambda only returns a fixed SYSTEMTIME value, so this ordering probably does not matter. The Station fixture in another file moves to members in the same way, and any other SetClockForTest callers still need checking, since that function no longer exists. A useful test would pin down that GetLocalTime reports the real time again once the fixture has been torn down.